The ledger's column and strategy-switch identifiers are hard to read. Names like TTIncrease, ROProfit, PCFirst, KeepROP and RedConversion do not say what they mean, and PurchaseEnabled and RedeemEnabled suggest yes/no flags when the cells actually hold status text such as a closed period. RowCount is also misleading, because callers use it as the 1-based index of the last data row. I want descriptive names across recalculation, statistics and tests so the code reads clearly. Calculations, saved column keys and on-screen captions must stay exactly as they are.

Recalculate reads every ledger row from 1 to n, with n taken from ledger.RowCount(). It runs the theory or actual pass and writes the figures back into columns such as Increase, TTIncrease, PurchaseShares, HoldShares, TTPurchase, ROProfit and AverageValue. Params reads five strategy switches with names like PCFirst, KeepROP and RedRecycle. ReadRow compares the PurchaseEnabled and RedeemEnabled cells against the suspend-purchase, suspend-redeem and closed-period strings, and looks in the RedConversion cell for the conversion and dividend markers. The logic is fine; the names are what hide it.

Several names actively mislead. PurchaseEnabled and RedeemEnabled hold text that ReadRow compares against kSuspendPurchase and kClosed, so they are status cells, not flags, and PurchaseStatus and RedeemStatus say that. RedConversion holds either a conversion or a cash-dividend marker, so DividendAction fits. TTPurchase is the running amount invested, so NetInvested. ROProfit is written signed and used as a percentage, so ReturnPct. AverageValue is a per-share cost, so AverageCost. The switches become BuyFirst, SellOnRises, GrowingTopUp, UnlimitedCapital and ReinvestDividends, matching what Params feeds into the pass. RowCount becomes LastRow because callers loop with row <= n starting at 1 or add the next row at n + 1, and treat n == 0 as an empty ledger. The value is a last index, not a size to iterate below.

I am renaming only the enum identifiers and the accessor, not the persisted column keys or captions. The column-definition test shows DailyChange still maps to the key "Increase" and the caption "涨幅(%)", and the other columns keep their keys and captions the same way. Saved ledgers therefore load unchanged, and there is no migration to write. Changing the keys as well would tidy things further but would break existing files for no functional gain. In this file I also leave the local members alone: pcFirst, keepRop, ttIncrease, roProfit and averageValue keep their names, which keeps the edit mechanical and easy to review. They can follow in a separate pass.

Since this is pure renaming, behaviour cannot drift as long as every old name is mapped one-to-one. The edge cases are the same as today. n == 0 still returns early, the first row's DailyChange is still read before the pass to seed firstIncrease, and signed writes still go to the same two columns, DailyChange and ReturnPct. I need to make sure no two old enumerators collapse onto one new name and that enumerator order is unchanged, in case anything indexes by the underlying value.

Other code has to move in step. The statistics code reads NetInvested, ReturnPct, HeldShares and DividendAction, and its Factors reads ReinvestDividends. ReadDates, Measure and MeasureFund switch to LastRow. The ledger model tests use LastRow in their row helpers, and the recalculation tests switch to the new column and switch names. The definitions in the ledger model and plan settings headers are where the enumerators and accessor actually get renamed. Any UI or import code that names these identifiers probably needs the same update, and the compiler will flag whatever I miss.

For tests, the existing recalculation expectations should pass with only the identifiers swapped. That includes the first-row figures of 500, 499.25 and -0.65 with green colouring, the capital-limit cut to 457.56 and how it changes when UnlimitedCapital is checked, and the BuyFirst behaviour. Passing unchanged is the proof that nothing moved. The column-definition test matters most, because it pins that each renamed enumerator keeps its old storage key, caption and width.